When the language is applied to a window, labels and picture buttons whose text in the layout table is empty get blanked. Those controls carry text the window sets itself, for example at runtime. That text vanishes on every language switch, and applying the language should leave it alone.

In ApplyLanguage, each control from the layout gets its text from TableText(layout, c). For a TextLabel and a PictureButton that text is set with setText unconditionally. When c.text, the Persian source string, is empty, the table has nothing for the control. The control is probably one whose text the window fills itself. Setting it anyway overwrites that with an empty or meaningless string. The fix is to skip setText when c.text is empty, for both labels and buttons.

I check c.text, not the looked-up translation. The emptiness that matters is the table's own entry, and a translation lookup on an empty key could return something odd. Alignment for labels and text boxes, the mirroring for English, and NameDecoration still run for every control. TextBox never took text here, so it is untouched. A test should fill a label and a button with runtime text, apply both languages, and check that the text survives while the alignment still mirrors.